The header-field dialog (TForm6) exposes seventeen separately named check boxes and its button as public members, so other code and tests reach straight into its widgets. Its controls should be internal, with the check boxes kept in header-field order so each one lines up with its field.

Today TForm6 declares CheckBox1 through CheckBox17 and Button1 as public members. The form's source probably ties each header field to its box through a pointer-to-member table, the same pattern the player-options form TForm5 uses. I am moving TForm5 to a private array indexed by option, and the shared checkBoxesOf helper probably only exists to walk such tables. I am doing the same here: a private std::array sized by kHeaderFieldCount, value-initialised to null. Its index is then the field itself, which makes the member pointers unnecessary. Button1 comes after the new private label, so it becomes private too. This needs kHeaderFieldCount to be seventeen, which I still need to confirm.

The constructor has to store each new box by index and keep giving it the object name "CheckBox1" to "CheckBox17". Tests now find controls by name, so those names must not change. Wherever the form reads or sets checked states, it should loop over the array instead of the member table. I still need to check for any other code that uses TForm6's boxes or Button1 directly; it would have to look them up by name or use a form method. A test should look up each named box and confirm that ticking it turns on the matching header field in order.